When the Type 3 limiter runs unlinked, its core still processes one sample at a time. Every call reloads and stores its whole running state, which makes it slow. The unlinked path should run faster and give exactly the same output and gain-reduction figures, sample for sample.

Today Type3Core::processSample is the only entry point. It reads about twenty members of running state (writeIndex, the running sums, the envelopes, the quiet counters and so on) and fourteen ring buffers through the object. It is called per sample from LimiterSection::processType3 even when the channels are not linked. The compiler probably cannot keep that state in registers across calls, so each sample pays for loads and stores.

I'll add processBlock(detector, samples, gains, n), which copies the state into a local Running struct and the ring data pointers into a Rings struct. It runs a shared always-inline step over n samples, then writes the state back. processSample keeps using the same step, so the two cannot drift apart. I keep this as a private Running/Rings/step design rather than rewriting processSample's body by hand.

Edge cases:
- detector may alias samples, since the unlinked caller passes x, x. Each value must be read before its sample is replaced.
- The unprepared case (ringSize == 0) clamps to the ceiling and reports a gain of 1.0. It must behave the same per sample in the block path.
- An lfHold change mid-stream still resets lfHoldState.

A test should feed identical input through processSample and processBlock, including the aliased call. It should check that samples and gains match bit for bit and that the final state matches.